On a line many megabytes long, finding the display column of a character is far too slow. The usual case is the caret or the line end of a huge, mostly plain ASCII line. Today the column is found by decoding every character from the start of the line, so moving the caret or painting near the end of such a line stalls the editor. I want that column to be cheap to compute on long lines. The result must stay exactly the same, including for tabs, multi-byte characters and positions past the end of the line.

CharIndexToColumn walks the line one character at a time up to `end`. A tab advances the column to the next multiple of the width, and other characters are decoded one by one. That cost grows with the whole prefix before the index. A file-local helper already exists, PlainAsciiRun, which uses SSE2 to count 16-byte groups holding no tab and no byte above 127. Each byte in such a group is one column, so I can jump over those groups and add their length to the column in one step. The painter and the column-to-char-index conversion need the same skip, so the helper has to leave the anonymous namespace and be declared in the header with the other column functions. Sharing one helper is better than copying the SIMD loop into each caller.

Inside the loop I call the helper on `line.substr(0, end)`, not on the full line. It counts only whole groups, so it must not count a group that straddles `end`. I also clamp the result to `end - pos` to be safe. When it returns 0, I fall back to the existing per-character path. That happens on a tab, a high byte, in the last bytes under 16, and always without SSE2. The non-SSE2 build therefore behaves exactly as it does now. I am assuming the ordinary path counts every non-tab ASCII byte, control bytes included, as one column. That still needs a check against CharColumns, or the skip could disagree with it.

Tests should pin down several things. The column at the end of a long pure-ASCII line must match the slow result. A tab or a multi-byte character just after a long run must land on the right column. An index that falls inside a 16-byte group must not overshoot. Lines shorter than 16 bytes must be unchanged.